Our TBSK transmissions should be shaped by default, with the phase reversals softened so the burst stays narrow (within about 500 Hz of 99 % bandwidth). Today the program sends the format's exact samples, which spread over more than a kilohertz. Some stations may still want the exact, format-faithful samples. So the TBSK settings page needs a user choice for the compatible waveform. The choice must be saved with the configuration and take effect on the next transmission. A configuration that lacks the setting must keep sending shaped bursts.

At present every burst is modulated with the format's hard phase reversals, and the occupied bandwidth comes out above 1200 Hz. The modem side is gaining a shaped waveform as the default, with the exact one still available on request. The command-line encoder gets an unshaped option for the same reason. The desktop app has no way for the user to ask for the exact samples, and that is the gap I need to close in the settings window. Whatever I add must reach the transmit path, not only the stored file.

I want a checkbox on the TBSK page, probably named compatible_waveform. It should be unchecked by default and stored as tbsk.compatible_waveform on Save. The transmit path then reads it to pick between the shaped and unshaped modem::TxWaveform. A missing member has to mean shaped, so older configuration files keep the narrow default without migration. I prefer a plain boolean over exposing a waveform enum in the configuration. "Compatible" is how the user thinks of it: the exact samples any receiver of the format expects.

For the test in the settings suite I will open a configuration with audio routed to a file, allow_disconnected set, and tone_profile narrow_100. The profile is set on purpose, to show the profile value does not change the waveform. On nav row 3 the checkbox should start unchecked. I then step through three states: save untouched, click and save, click again and save. Each step checks that the stored boolean matches.

After each save I remove out.raw and transmit a CQ. I wait until _tx_busy clears, then trim the leading and trailing zero samples. The burst's width, measured with audio_occupied_bandwidth, must fall within 100–500 Hz when shaped and 1200–1500 Hz when exact. These are the same bands the command-line tool test uses. Toggling back off must restore the narrow burst, so the choice is really applied on each save and not just once. I also check that the status reports the completed transmission to Audio OUT, so the width check is not passing on a failed send.